The SQL statement that lists a load's collections lives inside the confirmation logic. It is exported from there, so the test station, the standalone dialog launcher and the logic itself all reach into the confirmation module for it. It should be provided by the data layer alongside the collection list, so every user shares one definition.

Right now `confirmacao::SqlColetasDaCarga` is a `QStringList` defined in the confirmation logic and declared extern in its header. It selects from COLETAS filtered by `CAR_CODIGO` and ordered by `COL_SEQU`. `recarregarColetas` uses it when the query has no SQL yet. The test fixture's `Estacao` and the dialog's `main` also set it directly on their `QColetas`/`coletas` queries. That ties knowledge of the collection list's statement to the confirmation module, although it belongs with the collection data. I'm moving it to the data layer's `ListaColetas` header as a function, `coletasDaCargaSql()`, and dropping the extern constant and its definition. A function probably also sidesteps static-initialization-order issues for a global `QStringList`.

All three callers switch to the function and include the new header. Nothing else in the callers changes. The statement's text must stay the same, down to the `:CAR_CODIGO` parameter name that `recarregarColetas` binds and the `COL_SEQU` ordering. A test should check that collections load for a given load in sequence order.